When an upload run gets every job of a long queue accepted, the tracker rewrites the whole queue.json after each answer. The bytes written then grow with the square of the queue's size: a queue of 1000 finished 1000 km jobs, which builds up after a long time offline, would mean about 170 GB of writes to drain. Draining should write bytes in proportion to the queue's size. A job that is still queued must never be missing from the file. I'd also like a benchmark that reports the bytes written against the starting file size, compared with the old behaviour.

Today the upload run tells the writer about each answer by handing over the whole remaining queue through queue_changed. That goes to hand_over, which copies the vector, bumps queue_generation_, marks the writer dirty and launches a pass if none is running. Each pass saves the full queue. With the writer keeping up, every answer therefore rewrites a file that shrinks by only one job. The total written is the sum over all remaining lengths, which is quadratic. That is the cause, and it grows worst exactly when the queue is longest.

I want the writer to learn which job left rather than just receive the new queue, and to let the file lag behind. A job_answered call takes the remaining queue and the answered id. It counts unsaved answers and starts a save only once 2 * unsaved_answers_ is no longer below queue.size(). So a save happens when the jobs answered since the last save are at least half as many as those left. That makes the saves a geometric series, bounded by about twice the starting size, and a short queue is still saved after every answer. I considered a time-based debounce, but it bounds nothing when the server answers fast. I also considered a separate file of answered ids, but that changes what is read at start. Leaving answered jobs in queue.json costs only a repost after a crash, under the same client_job_id.

Several edge cases follow from letting the file lag. The queue read at start is never handed over, so queue_ may be null on the first answer. In that case I adopt the queue passed in, because the file still holds that job anyway. Answered jobs have to leave finishes_. A job finishing mid-run hands over the whole queue, and that copy holds none of the answered jobs, so answered_ and unsaved_answers_ reset there. Nothing may be left pending either. I add run_ended to flush the remaining answers after the run, and finish() must save them before the program ends. The launch logic is currently duplicated in hand_over and current_job, so I pull it into a start_pass helper. save_queue_step has to take the answered set along with the queue. The header comment and its usage lines need updating to describe the lag. The upload run's caller also has to switch to the new calls, which still needs a look.

The unit test should drain eight jobs and check how many jobs the file holds after each answer: 8, 8, 5, 5, 3, 2, 1, 0. After every step every queued job must still be in the file, and run_ended must leave nothing to write. A second test should check that two answers out of eight start no pass, and that the run ending, a job finishing, or the program ending each gets those answers into the file.

In the benchmark I drain 10, 100 and 1000 jobs, with the writer's passes run at once. To count bytes, I hard-link queue.json before each pass. If the file afterwards is not the linked one, a new file was put in place, so its size is added to the total. The benchmark reports written_x_queue and file_MB, and skips with an error unless the file ends at two bytes. I also keep an each_answer variant that takes the old path through queue_changed, limited to 10 and 100 jobs so it finishes in reasonable time.